When the fragment search puts a photo back together from pieces scattered on a card, the written photo and the stdout listing are already checked, but the carving report is not. For such a photo the report should give one byte run per piece, with its file offset, card offset and length, plus the digest of the whole photo. A photo that sat in the gap must not be called nested inside it. The JSON listing should carry the same runs, and its report should match the text one apart from the recorded command line. That way anyone auditing a recovery can trust the report.

The fixture already builds a card where photo A is split in two and photo B sits in the gap between its pieces. The existing test, ProgramWritesThePhotoAndListsItsRuns, checks the written file and the text listing of runs. It also checks that the plain rule, without fragment search, runs A's file on to B's end marker. Nothing yet checks what the carving report says about such a photo. The report is what an examiner keeps, so a photo made of two pieces has to appear there as two byte runs. One run covering the whole span would be wrong.

I am adding a second test on the same layout: A at clusters 0 to cut and after B, and B at cut for nb clusters. The expected text follows from the placement. The first run of A starts at file offset 0 and image offset 0, and its length is a_runs[0].length. The second run starts in the file where the first ends and on the card at a_runs[1].offset. The digest that follows must be the sha256 of all of A, not of either piece, and then comes number 1. I build the byte_runs block with snprintf and search for it followed by the hashdigest and number. That pins the order and the indentation. B has one run, at b_runs[0].offset, with length b.size() and its own digest.

The edge case I care most about is nesting. With the plain rule, B lies inside A's bytes, so a report could well tag B with a host element. Once A is rebuilt from its pieces, B lies in A's gap and not inside A, so the report must hold no segsniff:host at all. The decode lines should be two clean verdicts, and the counts should say 2 candidates, 2 files and a.size() + b.size() bytes. That last figure is the real size of the photos, not the span from A's start to its end on the card.

The JSON path should not fork the report. I run the same command with -json in a second scratch directory. The recorded command line is the only expected difference. I find " -json -fragments " and erase the six characters of " -json", then require same_text against the text report. In the JSON lines I look for the object named segsniff_recover_001.jpg. I expect exactly one, with two runs whose second offset and length match a_runs[1], and with pieces set to true. The written file must equal A byte for byte.

Two guards keep the test honest on reduced builds. If carving_report_available() is false, the whole test is skipped, since there is nothing to check. The DFXML schema check depends on an outside validator, so I put schema_check_unavailable() last. That way every content check runs before a possible skip, and valid_dfxml only runs when it can.

The test needs the carving report header and the json_lines and report_check helpers, so I include them. I probably also need to confirm that sha256_hex, lines_holding, decode_line, objects_with and same_text are exported from those helpers as I use them. I also need to confirm that the report writer emits one byte_run per piece and fills in file_offset as the running sum of earlier lengths. If it writes a single run for the span today, the report code has to change alongside this test.